What a session names (its files, commands and errors) is worked out in the app, separately from how the core's index derives it. Pages and reloads then patch the file count and lists together in odd ways. The app should show exactly the facts the core stores for a session, so rows, the detail view and search all agree.

Today `wholeConversationFigures` builds its `SessionMentions` from the core's file mentions. It sets `fileCount` to the number of those files. It takes commands and errors from the app's own `summaryCommands`/`summaryErrors`. Separately, CoreSessionRules has `sessionMentions(const AgentSession&)`, which rescans messages and reads the count from the summary via `sessionFileCount`. ConversationStore calls that on every page and then splices the old `fileCount` back in. On refresh it mixes the fresh count with the old lists. So there are several sources for one answer.

The core's figures now carry a `SessionFacts` holding file_count, files, commands and errors. I'll declare a `sessionMentions(const models::SessionFacts&)` in this header, using a forward declaration to keep core headers out. It converts the facts, clamping the unsigned counts to qint64 max. The old rescans go away. Pages keep the listed row's mentions, and refreshes keep the fresh row's. Tests should pin the clamp and check that paging leaves the mentions unchanged.